SQL Server connections made through the FreeTDS driver currently say nothing about encryption. Whatever the driver does by default decides whether the login and the data travel under TLS, and there is no way to have the server's certificate checked. Connections should require encryption by default and leave a server that will not encrypt before the login is sent. An explicit ENCRYPTION=off in ini/SqlServer.ini should allow legacy servers, and a CA_FILE there should verify the certificate and host name.

Today BuildFreeTdsOdbcString builds the FreeTDS string from the server, port, database, user, password, TDS version 7.4, UTF-8 and the login timeout, with no Encryption key at all. Whether a session is encrypted is therefore left to the driver's default, which probably varies by FreeTDS version and freetds.conf. I want the string to say Encryption=require unless the operator opts out, and then Encryption=off. With a CA file it should also name the file as ServerCertificate, braced through BraceOdbcValue like every other value so a '}' in the path is doubled.

I keep the string builder pure by adding an overload that takes a small settings struct (Encrypt defaulting to true, CaFile empty). The existing two-argument form reads the settings from ini/SqlServer.ini through ReadSqlServerTls. That keeps every current caller unchanged and lets the tests pass settings directly instead of touching an ini file. One rule to fix: when encryption is off, the CA file is ignored, since no certificate is exchanged to check. ServerCertificate is the key only from FreeTDS 1.5 on, and older drivers take no CA file from the string. The connect path in OpenSqlServerBackend still has to bridge that, probably with a generated freetds.conf section. The header comment should point there. The configuration check should also report the mode per connection and validate the CA file.

The tests should pin down four cases: the default gives require, the opt-out gives off, a CA path containing '}' comes out braced and doubled after require, and the opt-out with a CA file still gives plain off.